Several test files each carry their own hand-written recording fake of ConsoleOps. The copies differ slightly in what they log and what hooks they offer, so the same call shows up differently from one test to the next. I want one recording fake that all the tests share. It should log calls consistently and let a test attach behaviour to a call where it needs to, so that adding a method to ConsoleOps means updating one place instead of several.

In this file, the anonymous namespace defines a RecordingOps that derives from ConsoleOps. It appends a named string to calls for almost every method, for example "scanPlanet %1", "hidePlanetScan" and "setScannerManual". It offers an onScanPlanet hook that runs after the call is logged. zoomViewOpen returns false and setScannerManual returns true. The other test files have drifted apart. One logs setScannerManual as a "frame x,y gap" string and has zoomed and framePlaced fields. One logs scanAnotherObject as a bare number. One wraps a ShipScanPanel so it can forward hideShipScan. Each copy has to be edited whenever ConsoleOps changes.

I'm moving a single RecordingOps into support/recording_ops.h under ovant::testing. It needs the same call names this file already expects, so I can delete the local class and add a using declaration without touching this file's assertions. The shared fake should keep per-call std::function hooks, like onScanPlanet and onHideShipScan, rather than subclasses. That lets the ship-panel test wire its forwarding in a lambda. It also needs the zoomed and framePlaced knobs. The auto-scan test's expectation changes to "scanAnotherObject 4". The frame-string test still needs a look so it matches the shared logging format. The onScanPlanet hook should still fire after the call is recorded, as it does here.